The table's test fixtures still get at sounds and seat redraws through the table's hook struct: tests swap in lambdas for the sound and seat-drawing calls. That means the real sound path and the real seat drawing never run under test, and every fixture has to save and restore global hooks. The tests should instead watch what the program actually does. They should take sounds from the recording sound output of the test environment, with the Sonido setting switched on. Seat redraws should be observed from outside, and marker-box erasures should still be caught at each sound.

Today the signal-test fixture sets vdr::ganchosMesa.ReproduceSonido and vdr::ganchosMesa.DibujaJugador in its constructor. The sound hook checks the watched markers and pushes {id, espera} into `sonidos`. The draw hook checks the markers and pushes the seat into `redibujados`. Because the hooks replace the real calls, nothing in the table truly plays or draws. The hook header is included only for this. Since the hooks are going away (the Piloto and the ConMesa fixture drop them too), this fixture has to follow.

For sound, I turn vdr::Sonido on and attach to entorno.sonido.alReproducir, which gets a SonidoGrabado::Reproduccion. Zero ids are skipped. I read that as a play with no program sound number, such as a voice or other wave, which the Piloto comment says is not noted. Each non-zero play still runs RevisaMarcadores before it is recorded, so an erasure seen at a sound is still caught. The setting lives in the application state, so that header comes in and the hook header goes out. I drop the redraw hook and the `redibujados` vector entirely rather than fake them here. Tests that need redraw counts use a separate per-seat recorder (RedibujosMesa in the turn-signal test) or the view's event log, as the options test now does. The comments at the top and on VigilaMarcador are reworded so they no longer mention seat redraws.

One effect to expect: the seat is now really drawn, so the bank-seat case sees its bet spot erased again when the redraw lays the stake, and the count of erasures doubles. The tests pin these down. Sounds are still recorded with their wait flag. Skipping id 0 keeps voices out of `sonidos`. The turn signal's redraw list stays {3, 3} through the new recorder. The zone is found cleared at every pause. Borradas for a non-bank banking seat becomes four entries of 13.